Loading a show is spread over several places today. Start-up, F9 and the author's reload each run their own sequence of loaders and their own stream-or-module music start. The music's kind is held as two booleans that can disagree. I want one loading path and one music start that every caller shares, and a single notion of which kind of music a show has, so that the three callers cannot drift apart.

Right now the engine holds musicIsStream and musicIsModule separately. The header parser keeps them apart by hand: when mp3 is set to one it clears the module flag, and the reverse for it. Then every reader writes "musicIsStream || musicIsModule" to ask whether there is music. The author tools repeat the load-stream-or-load-module branch both in holdTime and in reloadAtCurrentTime. The reload also calls the header, objects, scenes, pre-cache, greetings and effect loaders itself, in its own order. I'm folding the two booleans into a single musicKind (None, Stream or Module), with hasMusic() as the "is there music" question. I'm also adding loadShow and loadMusic so the callers share one sequence. I'm not keeping the booleans and deriving the kind from them, because a single value removes the impossible state instead of policing it.

In this file that means sceneFollowsMusic, showSeconds, playFromSeconds and positionAt now read the kind. Their behaviour has to stay exactly as it is. The header rule needs care: a "0" should clear only its own kind, so mp3="0" must not cancel it="1". The header-flag test should pin down both kinds from the attribute combinations, including a zero after the other flag is set.